The scroll position marks on the pane bottom borders are drawn inline in the paint routine, straight from the raw top row. They should be drawn by the scrolling code and use the same top screen line the panes show, so they never drift apart.

Today `paint` works out the indicator row itself. It uses `rows - 1` when the menu is hidden and `rows - 4` otherwise, and skips drawing when that row is negative. It then calls `drawScrollIndicator` for the left pane only when `horizontalSplit` is 0, and always for the right pane, passing `run.topRow`, `scrollLimit` and the clamped `paneHeight`. Meanwhile the scrolling module already defines what is shown through `topScreenLine` and `shownLines`, so the indicator reads a different value from the one the panes use. I want one entry point beside those, declared with the others. It takes the palette, which means the header has to include the view header for `Palette`.

It will take its position from `topScreenLine(run).row`. Each row is one screen line, so the result should be the same today. The `scroll_indicator` include moves out of the paint file into the scrolling file. `paint` then makes a single call. Tests should pin down that the output is unchanged with the menu shown and hidden, for side-by-side and stacked panes (lower pane only), when the window is too small (no drawing), and when `paneHeight` is negative.